Old-style POLYLINE entities do not show up in the drawing viewer. The drawing API hands out only the POLYLINE's own groups, but its shape lives in the VERTEX entities and SEQEND that follow it. Because of that, the view has no points to draw, both for polylines in model space and for those inside blocks. Many older DXF files use this form, so outlines go missing. The viewer needs a way to read those vertices, including bulges and the closed flag, so these polylines draw like lightweight ones.

The parser already knows where a POLYLINE's vertices are. In parseEntity, when it walks the entities that follow the head, it skips up to and past the SEQEND with skipObject, and then it forgets that position. An EntRec keeps begin/end in its buffer and origBegin/origEnd in the file, so EntityTags and BlockEntityTags can only return the entity's own groups. I want to record the position after that walk as followEnd. Then a reader over the file bytes from origEnd to followEnd gives the VERTEX and SEQEND groups, with their 0 groups, so the caller can tell each vertex apart.

I read from buffer 0 with the orig offsets rather than from r.buf, because an override only holds the entity's own groups, and the vertices stay in the file. When followEnd is not past origEnd, which covers the zero default for any entity with nothing after it, I return an empty TagReader. I still need to check whether that follow-on branch also runs for an INSERT's ATTRIBs, since those also end in SEQEND. If it does, followEnd gets set for those records too, which does not match the promise that other entities get an empty reader. Block entities need the same accessor, with the same index check and out_of_range throw that BlockEntityTags uses.

On the view side, vertex parsing skips spline frame points and mesh vertices (flags 16, 64, 128), and mesh or polyface polylines are not drawn. The test should add a closed POLYLINE with three vertices and a bulge of 1. It should expect a fourth shape whose left edge is at 300 and whose right edge bows past 325.